`geom::TAtLength` takes a third argument, the caller's total length of the curve. The function ignores it and does not trust it, so callers end up passing whatever is handy: the real length, 0, or a value computed only for that purpose. The parameter is misleading and should go. Every caller, including the benchmarks and tests, should call the function with just the curve and the target length.

The implementation already takes the total as an unnamed `double` and never reads it. It returns 0 when `s` is not positive, then finds its own sketch of the whole curve. The header comment says the total "is not trusted". So callers do pointless work. In `TAtLength` the benchmark calls `Length(c)` inside the timed loop just to fill the argument. That probably inflates the measured time, and dropping it gives a cleaner number. `Walk` passes 0 and `BezierLength` passes a computed `length`, neither of which has any effect.

I'm removing the parameter from the declaration and the definition rather than keeping it with a default or a deprecation note. An ignored argument only invites wrong assumptions. The plugin entry point `TAtLength` keeps its `bezierLength` argument because that is its public signature. It still checks the argument with `Finite`, but it no longer forwards it. Every test call site has to drop the third argument. The existing expectations already pin the behaviour down: endpoints give 0 and 1, including a point curve with a target of 1, and results stay consistent across scales. The scale test matters most, since some of its calls used to pass 0 as the total.